The application's catch-all answer for unmatched routes is a bare 404 with an empty body, so it gets none of the error-page treatment other errors now get. Also, the default global stack is gaining security headers in front, but everything sits inside the limits step, so refusals from the limits step (a body over its cap, a timeout) would leave without those headers. A missing route should render like any other error, and limit refusals should carry the security headers.

Right now `route_not_found` returns `Response(404)` directly. Because it is an ordinary response and not an error, the error pages never see it. The pipeline now wraps every middleware call and the endpoint in the error boundary, so an error converted with `into_response` becomes its page before any outer middleware sees it. I'll have the router fallback return `into_response(Error::from_status(404))`, and the boundary around the endpoint will then render the 404 the same way as any other error, including JSON when the client asks for it.

In `application_endpoint`, the limits layer wraps the whole global list, so every middleware runs inside it. With `SecurityHeaders` now first in the defaults, a refused oversized body or a timeout would be produced outside the header middleware and would go out without those headers. I don't want to drop limits to a fixed index or special-case the defaults. Instead I count how many entries at the front of the list have a first identity equal to `typeid(SecurityHeaders)` and pass that count to `apply_config` as the position where the layer starts. Those leading entries stand outside the limits layer. That is acceptable because they read nothing of the request, so the time limit and body cap lose nothing by not covering them. A user list that doesn't start with security headers gives a count of zero and keeps the current shape. The check reads `identities[0]`, so I need to confirm every entry has at least one identity.

Tests should pin down that `apply_config` wraps only entries from the given position on, that a route miss comes back as a rendered error page, and that a refusal from the limits step carries the security headers.